In complex-number drawings where the column of result texts is moved left, the left-hand phasor diagram stays fixed at its usual origin with its usual width. Its axes' labels can then run into the moved column. A "-j" can collide with a bottom row of text. Phasor labels can land on top of other texts, and a phasor's tip can reach past the room available to its right. The diagram should fit beside the column, narrowing only where it has to. It should keep every phasor visible and pointing the right way, and its labels should stay readable rather than overlapping what is already drawn.

Today DrawComplexAxes draws its boxes and its four labels at positions built around x 200: "+j" and "-j" at 200, "-r" at 60, "+r" at 320. phasorScaleInside shrinks the scale when a tip and its label would go past the top, bottom or left edge. It measures the left room from AxesOriginX plus 2 plus Shared.DrawOffsetX, and it sets no bound on the right. When the column shifts left, nothing in the diagram follows it. That fixed origin is the cause of the overlaps.

I want a small description of the diagram: its origin's x, a width factor against its normal width, and a flag for whether its labels must be kept clear. diagramLeftOf builds it from the shift, the column's x and optionally a bottom row's x. With shift 0 it returns the default, so existing drawings are unchanged. Otherwise it first tries to move the origin left, capped at AxesOriginX, so that "+r" ends a gap before the column and "-j" ends before the bottom row. Only when there is no room for both arms does it compress the width. The factor is floored at 0.1 so the diagram never collapses to zero width or flips. The axis labels' horizontal offsets are scaled by this factor. The old DrawComplexAxes() keeps its signature and forwards the default diagram, so other callers stay as they are.

Moving the diagram only fixes the axes, so the scale must also know about it. phasorScaleInside gains an originX for the left room and an optional roomRight. When roomRight is positive, a phasor pointing right is limited to roomRight over its rightward component. Both parameters default to the current behaviour, 200 and 0. I am adding AxesRightArm for the r axis's reach on the right.

For the labels I want a record of the texts already placed, so that a label can try its own place, then the other side of the tip or axis, then a line lower or higher, and take the first spot that is free and inside the picture. Boxes use a text height of 11 and steps of 12. The picture's bottom comes from the figure picture divided by DrawScale. Tests should pin down these cases:
- shift 0 gives the default diagram;
- a moderate shift moves the origin without changing the width;
- a large shift narrows the width but not below 0.1;
- roomRight caps only phasors that point right;
- a label placed where another text already sits moves to a free position.